The test helper that builds a player from a colon-separated string documents its format only in a trailing comment, and its parameter name `spec` doesn't say what it holds. Make the format documentation prominent and the name descriptive, so that test cases are easier to read and write.

Right now `Add` takes a `QString` named `spec`, splits it on ':', and fills a `Player` from the pieces. The format, "name:appearances:played:won:measure[:group]", sits in a comment trailing the signature line, where it is easy to miss and makes that line long. I want the format in a comment on its own line above the function, saying that it builds a player from that string. The parameter becomes `fields`, because it really is a list of fields joined by colons.

Nothing about the behaviour changes. The split on ':' and the indexing into `f` stay as they are. The only other place this touches is the test loop that splits the `players` string on ',' and calls `Add` for each piece. Its loop variable is also called `spec`, and I rename it to `fields` so the two names match. Since this is purely a naming and comment change, no new test is needed, and the existing tests should pass as they do now.